The PDF writer needs proof that it writes name objects and numbers that other readers take back exactly as they were given. Names may hold "#", "/", brackets, parentheses, "%", braces or a space. Numbers may be too large for an integer, such as 1e20. Files may also be written while the process runs in a locale whose decimal separator is a comma. A stray delimiter, an exponent, or a comma in the file would make qpdf warn or read a different value. We want such files to pass qpdf's check cleanly and to read back value for value.

The writer test file already checks whole documents against outside tools: qpdf --check for warnings and pdfinfo for fields. None of those tests puts awkward names or extreme numbers into a document. None runs the writer under a comma locale either. Name escaping and number formatting are where a hand-rolled PDF serializer most often goes wrong. A "#" has to become its hex escape, and so does every delimiter and the space. A double formatted with printf-style defaults can come out as "1e+20" or as "2,54". I am not relying on what the escaping and formatting code does today. I want a test that fails if any of those habits shows up.

I use qpdf's own reading rather than a byte search of our output. A byte search would tie the test to one escaping choice, such as "#23" rather than some other valid form. qpdf --json=2 gives each name decoded, so "/A#B" must come back as "/A#B", and "/A B" with its space. It gives numbers as the file holds them, so an exponent or a comma would show up at once. The expectations encode what I want the writer to emit. 1e20 and -1e19 lie beyond int64, so I expect plain decimals that qpdf shows as "100000000000000000000.0" and "-10000000000000000000.0". 9.2e18 still fits, so I expect the integer "9200000000000000000". 2.54 stays "2.54". The value list also carries "Catalog", a name that is harmless on its own.

"/Catalog" and other strings appear elsewhere in the JSON, so matching the whole output would pass on the wrong values. I therefore cut out only the /Values array, taking the lines after its opening key up to the first line whose first non-space character is "]". The items are all scalars, so no nested bracket ends the scan early. The loop must stop cleanly if no newline follows.

For the locale I use the shared comma-locale helper with LC_ALL. I scope it around the write alone, so qpdf and the parsing run in the normal locale. The test skips when no such locale is installed, and when qpdf is missing. It needs the include for that helper. It puts the array in the document's info dictionary, which the writer already serializes, so no other plumbing is needed. The JSON run passes false to RunTool, probably so a nonzero status does not abort the test on its own. The explicit assertion reports qpdf's output instead.